Our UI tests pick their own wait limits: qWaitForWindowExposed falls back to its default, and each pumpUntil call is passed its own deadline, anywhere from 1s to 20s. On a busy or slow machine the short ones fail spuriously. Waits should instead share one generous limit that only catches a real hang.

Right now this fixture's grab helper calls qWaitForWindowExposed without a timeout, so it gets Qt's default. It then waits for the bloomEffect shader to compile with pumpUntil and an explicit 10s deadline. Other tests do the same with 1s, 2s, 3s or 20s. Each number is someone's guess at how slow the machine might be, and on a loaded runner a 2s hover animation can miss its deadline. None of these limits are part of what the tests assert. They only exist so a stuck condition doesn't hang the run forever.

I'm going to drop the per-call durations and have pumpUntil fall back to a single hang guard. The same value, hangGuardMilliseconds, goes to qWaitForWindowExposed, so window exposure and condition polling stop at the same point. A per-call tuned timeout is what caused this, so I'm not adding another one. Fixed pumpFor sleeps such as 300ms stay as they are, because they are deliberate settling time, not limits. The pumpUntil and hang-guard definitions probably need a look so the default applies without an argument. The tests themselves should still only check the awaited conditions.